When the program is started with a command line that repeats the recording option "/E" many times and a recording file already exists, the user should be asked only once whether to go on. A "Non" answer must leave recording off, the "Sauvegarder" menu item unchecked, the status showing "Enregistrement annulé." and the existing file untouched. Being questioned again and again for one start-up line is confusing and tiresome.

Form_Load parses the start-up line, and each "/E" token probably triggers the same start-recording path on its own. When Magneto.mag already exists, that path asks through Dialogues before touching the file. If the user answers "Non", recording stays off, so the next "/E" token meets the same state and asks again. A guard on "already recording" would therefore not help here, because refusing is exactly what keeps recording off. So I want the parsing to work out first that recording was requested, from one "/E" or from hundreds. Then it acts on that once, and the question is asked at most once per line. I still need to check how the other switches are handled, so that their order and effects stay the same.

The test writes a 302-byte Magneto.mag into a test::Bac. It sets DialoguesScriptes to answer RepNon by default, builds frmMain on an Etat with brancherFenetres, and feeds 501 "/E" tokens joined by spaces. It checks that nombreMessages() is 1 and that etat.enregistrement() is false. It also checks that mnuSauvegarder is unchecked, that the status reads "Enregistrement annulé.", and that the file size is still 302, so refusing neither truncates nor overwrites the file. The high repeat count makes any per-token questioning obvious.